Every repaint of this dial gauge after a value change redraws the face, ticks, scale labels and glare, even though only the readout and the needle move. The repaint should redraw only what changed and still look exactly as it does now.

Today each paint draws faceLayer and tickLayer as two separate pixmaps, and a rebuild of the numerals re-renders the scale labels along with the value readout. The round glare is painted with a gradient on every paint, and then crackPicture and scratchLayer go on top. Most of that depends only on size and range, not on the value. So I am adding cached pixmaps to the class: a base of face and ticks built on full repaints, a scale layer tagged with the size and the min and max it was built for, a glare layer for one size, and a glass layer that stacks the glare under the scratches.

The tricky part is ordering. The crack sits between the glare and the scratches, so the combined glass layer only works when no crack is drawn. When there is a crack, I have to draw the glare, then the crack and the scratches separately at opacity 0.9. Both the glare and the glass caches must be rebuilt when the size changes. The scale key compares floats exactly, which is fine because the values are stored, not computed. A test should check that the painted output matches the old output with and without the crack, and that the scale is rebuilt only when the size or range changes.